On the analog-output characteristic page, the wizard button does nothing unless the characteristic type is set to the table mode. For the logarithmic and linear characteristics the button stays greyed out, because the graphic wizard is not wired into the page. Users are left typing gain, offset, limits, fault and range values by hand, with no plot to check them against. The button should open the graphic analog-output wizard in those modes. The wizard should be seeded with the page's current values, and accepted results should flow back into the page. Table mode should keep opening the table editor.

Today on_wizardButton_clicked returns early unless comboBoxCType is at index 2. In that case it builds a measureRange from the current data source and runs ui_device_settings_aoc_tab modally, keeping the table if exec() returns 1. on_comboBoxCType_currentIndexChanged enables the button only in table mode. For the other modes it restores m_wizardText and disables the button. A comment in the constructor says outright that the graphic wizard is not part of this build. So the need is mostly plumbing: the wizard dialog exists in page_aowizard.h, and the page just has to feed it and read it back.

The non-table branch fills an AnalogOutputParameter from what the page already knows. Name and sensor types come from the device. scaleType is the combo index, which matches the wizard's convention that 0 is log and 1 is linear. rangeMin and rangeMax come from the measureRange. The gain, offset, bound, fault, underrange and overrange values come from the spin boxes. The output kind comes from channelEntry(): if the channel's outputType is 'I', I pass 73 and an output maximum of 20.5; otherwise 85 and 10.5. The 20.5 matches the spin-box maximum the constructor already sets for current channels. channelEntry() can return null, so I treat that as voltage rather than dereference it. Output minimum is 0.0.

If the wizard is accepted, I copy its parameters back into the spin boxes. I change the combo only when the returned scaleType is a valid index, because a bad value from the wizard must not select nothing or go out of range. I rely on the spin boxes' own change signals to mark the page as edited. That is probably already how isChanged works, but it needs a quick check.

The button must now be enabled in every mode. I drop both setEnabled calls from the index-changed handler rather than adding a setEnabled(true) in the non-table path. Nothing in that handler disables the button any more, so it keeps whatever state the form gives it, which probably needs a look. The early return narrows to the null-device check, and the table branch moves inside an explicit index-2 test.

Modal exec() makes both dialogs hard to drive from tests. I route them through an m_runDialog callable, defaulting to d.exec() in the constructor. A test can then replace it to accept or reject without a real event loop. The header needs the member, probably a std::function taking a QDialog& and returning int, plus whatever test setter exposes it. m_unit is passed to the wizard; I should confirm it holds the pressure unit string the wizard expects, as the tests seed "mbar" through setPressureUnitSource.

Tests should pin several behaviours. The button opens the wizard in log and linear modes. Voltage versus current channels seed 85/10.5 versus 73/20.5. A rejected wizard (0) leaves the page untouched. An accepted one writes every field back and switches the combo when scaleType differs. Table mode still opens the table editor and stores its result only on 1. Separately, the wizard's sample and dot counts and the natural ordering of device names deserve their own checks, and a gauge round trip of a written table confirms the page still reads back correctly.